When the host process is interrupted, a child started through RunProcess keeps running and its output files can be left behind. The interrupt should also reach the child. RunProcess should not return a result while the host is handling that interrupt. The child's output file should never be opened through a symbolic link.

Today RunProcess forks the child and waits for it in WaitForChild, which handles a time-out with SIGTERM and then SIGKILL to the group. The host's interrupt handling knows nothing about the child. A Ctrl-C on the host can leave the child's process group running. The caller can also get back a "killed by signal" result and go on as if the run had failed normally. The output path is opened with O_CREAT | O_TRUNC, which follows a symlink planted at that path.

I plan to register the pid with the interrupt module after the fork. That lets the handler signal the child's group as well. I deregister the pid before the final waitpid, which keeps the handler from signalling a reaped pid. After the wait I call HoldIfInterrupted so the thread parks while the host shuts down. The header needs to document that RunProcess does not return in that case, and that the output is never opened through a symlink; O_NOFOLLOW covers the symlink part. Tests should check two things: an output path that is a symlink makes RunProcess fail without touching the target, and a normal run still deregisters its pid.